The local port forward tunnel tests check byte counts and half-close, but nothing checks what happens when the local client stops reading while it keeps writing. A forwarder that buffers without limit in that case would take every byte it is given. Memory would then grow for as long as the peer stays stalled. I want a test that shows a non-reading client ends up blocked: its socket fills and stays full long before a large payload is accepted. Once the client starts reading again, every byte must come back through the echo server with no connection failure.

Today the tunnel suite drives a client through the forward to an echo server. It checks that bytes are counted both ways, that no ConnectionFailed or Reconnecting events appear, and that half-close works. None of that puts pressure on the path. If the forwarding code reads from the local socket and queues data without regard to whether the SSH channel or the return path is draining, a client that writes and never reads is never held back. Nothing in the suite would notice. I need a test that makes backpressure observable from the outside.

The plan is to switch the client's descriptor to O_NONBLOCK (which means including fcntl.h and poll.h). Then I send from a 128 MB buffer, polling for POLLOUT with a one-second timeout, until the socket stops becoming writable. Every stage holds a bounded amount: our own buffers, the SSH channel windows, and the kernel socket buffers on both sides of the loopback. So the writer should stall well short of the total, probably around a few tens of megabytes. I assert that less than half was accepted. That margin is loose on purpose, so kernel buffer tuning can't make the test flaky, while an unbounded queue would still swallow everything.

The second phase checks that stalling doesn't break the stream. I poll for POLLIN, plus POLLOUT while data remains to send, with a long timeout. I read whatever arrives and keep pushing the rest, dropping POLLOUT once everything is written so the loop doesn't spin. The test expects exactly data.size() bytes received and no ConnectionFailed event. I use MSG_NOSIGNAL so that a dropped connection shows up as a failed send, not a SIGPIPE. Doing reads and writes in one loop matters: if I wrote everything first, the writer would simply stall again. If a run hangs, the poll timeouts bound it rather than the test blocking forever.